When an SVG is imported, paths drawn under a clip-path or a mask are kept whole in the document, with no clipping or masking applied. Nothing tells the user that this happened. The read result should report how many such paths there are, so the user can be told how many paths were kept unclipped. Each path should be counted once, even under nested clips. The count should include paths under a clipped or masked layer.

Today the reader does not look at clip-path or mask at all. The ArtReader reads each element, and for a layer readLayer calls art_.children directly on the layer's group. A clip set on the layer element itself therefore never passes through the per-element path. My plan is to wrap the element read so that the art it appends is counted when the element clips or masks. Only the outermost clip counts, using a depth counter, so that a masked group with a clipped path inside it gives 2, not 3. A compound path counts as one, and a clipped use of a two-path group counts as two. Layers need their own entry, layerContents, so that the same counting covers the layer group.

readLayer can read a hidden layer's contents once to test whether anything draws, and then throw that read away. The warnings are already rolled back in that case. The clipped count has to be saved and restored the same way, or it would count twice. At the end, run stores art_.clipped() in result_->clippedPaths. Tests should cover "none" values, style-declared masks, hidden paths giving 0, and a clipped layer.